The serial subcommands of flowtilec, monitor and ports, each carry their own hand-written argument loop and their own usage string, duplicating each other and drifting from the file-based subcommands. I want one shared way to parse serial command lines so the two stay consistent and are easier to maintain.

Right now runMonitor walks argv itself: it tries takeCoreOption, then takeSerialOption, prints usage on a negative count, reports "unknown argument" on zero, and skips consumed arguments. runPorts repeats that same loop and adds a special case for --search. Both keep a private kUsage in an anonymous namespace. The file commands already share readFileCommandLine with an own-option callback, so I'll give serial commands a matching readSerialCommandLine. It takes the usage line, options, console and an optional OwnOptionHandler, and returns an optional exit status. Ports passes a lambda for --search. Monitor passes nothing. The usage strings move to shared constants such as kMonitorUsage and kPortsUsage.

Behaviour should stay the same. A Bad own option returns kExitUsage, on the assumption that the handler has already printed its message. Monitor still needs its "--port is needed" check after parsing. I also have to update startCore's new signature, which now takes ui, in SerialConsole::start and the other callers. Tests should pin down unknown-argument messages, a --baud with no value, and --search being accepted only by ports.